When a tree item's label is being edited, undo and redo keystrokes (Ctrl+Z, Ctrl+Y and the shifted Ctrl+Z form) should stay with the text box so the user can undo their own typing. They must not end the edit or reach the tree's own command handling. Separately, committing a label, image or value that is unchanged should not count as a modification of the node, so that such edits leave the model untouched.

`labelEditKeyCommand` decides which key and modifier combinations end an in-place label edit and which tree command they then run. It returns `std::nullopt` for keys the edit box should keep. The test table already covers clipboard keys, Shift with the left and right arrow keys, plain digits, Delete and F3 as keys the edit keeps. It says nothing about undo and redo. I need to check how the function treats Ctrl+Z, Ctrl+Y and the shifted Ctrl+Z today. If any of them maps to a tree command, an undo pressed mid-edit would end the edit and act on the tree instead of the typed text. Whatever the lookup does, it should return `std::nullopt` for all three.

In the model, `TreeModel::setText`, `setImage` and `setValue` return early only when the node is null. For any other node they call `notifyAboutToChange` and apply the new field, even when it holds the same value. Ending a label edit without changing the text probably ends in `setText` with identical text. That sends a change notification for nothing, and possibly records an empty undo step. Comparing the field with the incoming value and returning early when they match avoids this. Doing it inside each setter, rather than in every caller, covers all paths at once.

The test should list Ctrl+Z, Ctrl+Y and a combination with two modifier flags set plus 'Z' (the constructor order is unclear, probably Ctrl+Shift), all expecting `std::nullopt`. The existing entries should stay as they are. The long rows are easier to extend with one case per line. A model test that setting the same text, image or value sends no notification would also help.